In batch mode, a refused value prints only its one line, such as "--output: Please fill in all blanks." or "--output: <path> is a file, not a folder.", and then exits with code 2. Every other command-line mistake, like an unknown option, prints its line and then "Try 'VB7350CustomInstall --help'." This is inconsistent. A user who gives a bad value is not told where the help is. Refused values should end the same way as every other command-line mistake: the one line, then where help is. The exit code stays 2, nothing is written, and standard output stays empty.

Today RunBatch treats refusals in two ways. When Validate returns a refusal, it writes the refusal and a newline to err and returns kBatchBadInput. The existing-non-folder check does the same with Refusal(&PackageSettings::OutputDirectory, OutputIsNotAFolderText(...)). Other command-line mistakes add kTryHelpText on a second line. The test for command-line mistakes encodes this split. It checks whether the first line starts with "--code-page:". If it does, it expects one line. If not, it expects the "Try 'VB7350CustomInstall --help'." line as well.

The fix goes where the two refusals are written. Each one should also stream kTryHelpText and a newline. I do not want to fold refusals into whatever path prints the other mistakes, because that path may carry its own wording or handling. Adding the help line at these two points is the smallest change, and it keeps the refusal text itself as it is. The exit code stays kBatchBadInput. Both writes happen before anything touches the disk, so "nothing written" still holds.

The doc comment on RunBatch in the header describes the message shapes, so it needs rewording. It should say a refused value is also one line plus kTryHelpText, and that its line is "--option: " followed by the wizard page's text. Failures on disk stay as they are: the wizard's text, then the path and the system's reason. Those exit 1 and are not command-line mistakes.

In the tests, I will add a small helper, Refused(line), that returns the line, a newline, kTryHelpText and a newline. I will use it in the bad-values table test, the bad output folder test (backslash and empty folder) and the existing-file-as-output test. The 300-character output case only checks starts_with, so it passes unchanged. The command-line mistakes test loses its "value" branch and always expects the literal help line. Writing that line out as text also pins the exact wording of kTryHelpText. The refusal tests in the other test file, for file names and for a double quote in an INF strings name, need the same trailing help line.

The tests should pin down the whole of stderr for each refusal: the exact line, then the help line, exit code 2, empty stdout, and no files created. The existing-file case should also check that the file's contents are untouched.